When Green-Ampt with redistribution runs with soil-moisture accounting, the water that drains below the accounting layer never reaches the saturated zone. A water table given for that setup is also rejected as not available. Users want that drainage to recharge the aquifer at each groundwater solve and to appear in the water budget as groundwater recharge and inputs, so the mass balance closes.

Right now the soil setup excludes sm_accounting when it decides whether infiltration goes into the aquifer. So a WATER_TABLE card in that configuration gets "not available". Meanwhile the soil scheme keeps adding to unsat_down_flux per cell (cm), and nothing consumes it. I'll drop the sm_accounting exclusion there. In groundwater_step, just before fill_well_flux and the aquifer solve, I'll add a helper that moves that accumulated drainage into gw_recharge. It converts cm to m by dividing by 100, zeroes each cell so nothing is counted twice, and books the volume (depth times grid_size squared) under both groundwater_recharge and groundwater_inputs in the ledger.

Doing the transfer inside the step, only when dt > 0, ties it to the solve interval. The soil scheme keeps accumulating in its own units, and drainage is handed over exactly once per solve. The helper returns early unless sm_accounting is set, and also when the array is empty. The empty case is for runs where the accounting arrays were never allocated. I should check that gw_recharge is already cleared or consumed per solve the way Green-Ampt recharge is, and that indexing runs 1 to ncells. A test should take a known drainage depth and check that gw_recharge rises by depth/100. It should also check that both ledger entries equal depth/100 times the cell area, and that a second solve with no new drainage adds nothing.